Two things are missing for players who use a screen reader. First, when the main window is idle, nothing in focus tells the player what to do next. The focus rests on a disabled Start button, so nothing useful is read out. The idle window should show a short hint on choosing a game with Alt+F and getting help with Alt+H, and it should read aloud.

Second, when no sound device is available, the game stays silent and gives no reason. The player should get one message once the window is up. The message should say that sound is unavailable and that play still works.

Today OnWindowCreated disables the game lists and buttons, enables the File menu, starts the menu music, sets the title and puts focus on StartButton. That button is disabled in the idle window, so a screen reader has nothing useful to read. OnWindowShown only tells the ranking notices. A sound device that fails to open goes unmentioned. For a blind player, that silence looks like a broken game.

For the hint, I want a real control that can take focus. A list box with a single selected item is what a screen reader reads reliably on focus, which a static label probably would not be. So I am adding Control::HintList, placed in the main window's units below the mine list, along with its name in the control-name table. It also gets an IsListBox helper, so code that treats list boxes specially covers it as well as the game lists. ShowIdleHint clears the list, adds the sentence, selects item 0, enables the list and focuses it. OnWindowCreated calls it last. The end of a game already returns to the idle window, so the shared kFinishBeforeScore expectation now ends with kIdleHint. The completion test that expected no focus now sees exactly one focus, on HintList. ChooseGame disables the hint, because it describes only the idle window. The selection test should check that focus is back on StartButton afterwards.

For the sound device, Audio gains DeviceMissing(). WinmmAudio can answer at once, because waveOut either has an output device or it doesn't. Other back ends, probably the Linux loader, only find out later, on their loading thread. So TellIfSoundDeviceMissing is called from OnWindowShown, and again whenever a late failure arrives. The news from that thread must not open a message box over one of the player's own boxes, so it goes through a RunWhenIdle on the core calls. That call waits for the outermost Run to return and is dropped once a close has been requested. Its test pins down the ordering: inner box, outer box, the queued news, then a call made at idle that runs at once.

The edge cases are telling the player twice and telling too early. The message must appear at most once, however many times OnWindowShown or the check runs. It must not appear during OnWindowCreated, before the window is up. A device that opened fine, or is still opening, must produce no message. The games also have to start normally without sound, with the shooting list in focus and the game timer at its usual period.

The app-shell test covers all of this. It checks no message while the device is present. It checks exactly one message, with the exact Chinese text, once the fake reports the device missing, and still one after a second show. A second FakeApp is missing sound from the start. It gets no message at creation and the message on show, and it can still start the shooting game with the timer at 500. The number-puzzle test stops hard-coding the 15 trailing log lines and counts them from kFinishBeforeScore's size, since that expectation just grew.